When two or more active machinings share a sub-program number, the hole program is not written. The reason given is an English sentence, and several clashes are run together on one line with semicolons. The rest of the program reports to the user in Japanese, so this message should also be in Japanese. It should be in the same CP932 encoding as the machining names, and each shared number should get its own line so the user can see which machinings to renumber.

Right now CheckSubProgramNumbers groups active machinings by sub-program number. For every number used by more than one machining, it builds "machinings … share sub-program number N" with FormatText and joins those pieces with "; ". QuotedList produces the English list form, with commas and a final "and". The machining names are probably already CP932 bytes, so the message mixes ASCII English with CP932 names. I want a Japanese sentence of the form 加工"A"、"B"と"C"のサブプログラム番号Nが重複しています. It must be built in CP932 so the whole string has a single encoding. I'll convert the fixed fragments (、, と, 加工, のサブプログラム番号, が重複しています) once with Utf8ToCp932 into function-local statics, and concatenate them with the names and std::to_string(number). I'm dropping FormatText here because the list and the number are the only things it formatted, and the Japanese word order is easier to write by plain concatenation. The "\"" quotes are plain ASCII, which is the same in CP932.

Separate clashes are joined with "\n" in place of "; ", with nothing before the first one. namesByNumber is a std::map, so the lines come in ascending number order. The existing test table needs new expected text. It should keep the two-name case and the three-plus-two case, because together they check the 、/と choice and the line ordering. The test literals are UTF-8, so the test should compare against Utf8ToCp932(c.Reason), which means including the encoding header there.